Several control implementations each declare a file-local alias with the same generic name, `States`, for their own per-window state map. The month calendar, tab, tooltip and static controls all do this. The identical names make the sources harder to search and read. They also probably get in the way of compiling several control sources together in one translation unit, where conflicting definitions of one name cannot coexist. Each control's state-map alias should have a name unique to that control, with no change at all to how any control behaves.

Today the month calendar keeps its per-window data in a `CalendarState` struct: year, month, selected date, today, first day of week and the day-state vector. It reaches that data through `using States = ctl::StateMap<CalendarState>;`. Every helper goes through `States::Of(hwnd)`: `leadingDays`, `requestDayStates`, `scrollTo`, `isBold`, `hitTest`, `paintMonth`, `paint`, `select`, `click` and `start`. So do the `CMonthCalCtrl` members such as `GetCurSel`, `GetToday`, `SetToday`, `GetMonthRange`, `SetDayState`, `SetFirstDayOfWeek` and `GetFirstDayOfWeek`. `AfxMonthCalProc` releases the entry with `States::Forget(hwnd)` on `WM_NCDESTROY`.

The trouble is the name rather than the mechanism. The tab, tooltip and static controls each define their own `States` alias over a different state type. The static control's alias sits in an unnamed namespace, and the others are probably the same. Each alias is therefore private to its own translation unit, which works while every file compiles on its own. Once two of these sources end up in the same unit, the two `States` definitions name different types and conflict. Grepping for `States::Of` also returns hits from every control without saying which map is meant.

I could wrap each file in its own named namespace, or drop the alias and spell out `ctl::StateMap<CalendarState>` at every call. The first changes the structure of every file for a naming problem. The second makes dozens of call sites longer and noisier. Giving each alias a control-specific name is the smallest fix that removes the clash and keeps call sites short, so the calendar gets `CalendarStates`. The other files follow the same pattern: `TabStates`, `TipStates` and `StaticStates`. Any other control using the generic name still needs a look and should get the same treatment.

There is no behavioural edge here; the alias still names the same `ctl::StateMap<CalendarState>`. The real risk is completeness. Every use has to move, including the const member functions, the one-line `GetFirstDayOfWeek`, and the `Forget` call in the window procedure. If `Forget` were missed, the entry would not be dropped on destruction once the old name stops compiling or resolves elsewhere. I will rename the declaration first and let the compiler flag each leftover `States::` in this file. That only works if no other `States` alias stays visible in the same unit, which is another reason to rename across all the controls together.

Beyond the four control files, nothing else should need to change, since the aliases are file-local. In the tooltip file, the `DrawText` call and the `WM_NCDESTROY` case grow with the longer name and get rewrapped. The calendar lines stay short enough to keep their layout.

A test should pin down that nothing moved. `GetCurSel` and `GetToday` should return what `start` and `SetToday` stored. `SetFirstDayOfWeek` should still clamp to 0 through 6, and `GetFirstDayOfWeek` should read it back. `SetDayState` should still reject a count that differs from the stored vector's size. The more direct check is a build that compiles the calendar, tab, tooltip and static sources into a single translation unit without redefinition errors. That is the situation the generic name probably breaks today.